Saving a game blocks the caller: `SavedGameStore::save` writes the whole game file on the calling thread, usually the UI thread, before the album shows it. With a long undo history the interface stalls. A save should update the album at once, and the file should be written in the background, with failures reported and retried like any other play.

A game that was deleted, or is being deleted, must never come back through a save or a late play. If another program changes a game's file, our pending play should not silently overwrite it; the user should be told instead.

Today `save` calls `files_.writeNew({game})` and waits for it. It returns the failure if there is one; otherwise it takes `files_.latestPlay` and puts that in the album. The disk write happens on whatever thread calls `save`, which is the stall. The autosave path (`saveBack`) already goes through `files_.put` on the writer thread, with `playFailed`/`playRecovered` signalling and retrying until the file holds the play. The straightforward fix is to treat a save as a finished play: call `put(game, PlayKind::finished)`, put the game in the album and emit `changed` straight away.

I could instead keep `writeNew` and run it on a future. Then the album would lag behind the user's action, and I would need a second failure path alongside the retrying one that already exists. With the new approach, `save` can only refuse for reasons known up front: a uuid that is not canonical, a game that has been removed, or a games folder that cannot be made. Making the folder is only a look at the disk most of the time, so it can stay on the calling thread. The header comment has to say all of this.

Removal is the tricky part. `deleteGame` drops the album entry at once, but the files go later on the writer thread. In that window a `save` or `saveBack` could re-add the game. I'll keep a `removing_` set and expose `isRemoved(uuid)`, which is true while a removal runs or when the owner's latest play is marked deleted. `latestOf` should return null for a game being removed too. `saveBack` still hands a removed game's play to the owner, which either reports it as deleted or writes it if the removal failed, but it must not touch the album. When a removal fails, the uuid has to leave `removing_`, and the game must return to the album with its newest play, not the state from before the delete. `AlbumSession` should pass a deleted outcome on as `saveFailed`.

There is also the new `playSuperseded` signal, for when the file now holds another program's state. It should be relayed queued, like the other `GameFiles` signals. The wrote-whole listener must stop assuming the file state is `InFile`.

Tests should pin down several things:
- `save` returns none and the album changes before the file exists; after flushing, the file holds the game.
- `save` after `deleteGame` returns the deleted reason and the album stays unchanged.
- `latestOf` is null during a removal.
- A failed removal restores the newest play.
- A failing write emits `playFailed` and succeeds on a later retry.